npcgen can already export Foundry VTT actors, but only as loose JSON files: one file per character in a folder, or all of them on standard output. To use them, someone has to import each actor by hand. I want a `--format foundry-module` option that writes a complete Foundry module folder, given with `--output`, which holds the generated or read cast in a compendium pack that Foundry can install directly. Bad usage, such as a missing output folder or a folder name that cannot serve as a module id, should be reported up front as a usage error before any work is done.

Today the `Format` enum and the `kFormats` table know four names: text, json, markdown and foundry. `Output::write` has one special case. For foundry with a non-empty path, `writeActorFolder` builds a `FolderFile` for each character by calling `foundryActor` on each one separately and hands the list to `writeFolder`. Every other case renders a single string for the stream or the file. Nothing produces the layout Foundry expects for a module, which is a module folder with a manifest and a pack of actor documents. That gap is the whole need.

I'm adding `FoundryModule` to the enum and `"foundry-module"` to the table, which grows the array to five. Building the module itself belongs in the writing layer, next to the actor code, so `Output::write` only dispatches to `writeFoundryModule(roster, path_, castName, overwrite_)` and turns any returned problem into `FileTrouble`. That way it reaches the existing `kExitFileError` path like other write failures. I considered extending `writeActorFolder` to drop a manifest beside the actors, but a module is a different structure with its own naming rules, so it should be a separate writer. The actor documents have to agree across the whole cast once they sit together in a pack. So I'm switching to `foundryActorDocuments(roster.characters)`, which builds them all in one call. `writeActorFolder` and the web export's actor case should use it too, so the loose files and the pack stay identical. The web export also needs to move each document into its file instead of copying it.

Validation goes in the `Output` constructor, not in `write`. That way a missing `--output` or a bad folder name is thrown as `BadInput` before any input is read or any characters are generated. I take the module id from the output folder's name, because Foundry probably expects the folder and the id to match. I normalize with `lexically_normal()` first. When the path ends in a separator, the filename comes out empty, so I step to `parent_path()`. That makes `out/my-cast/` and `out/my-cast` behave the same. The rules for a legal id live in `foundryModuleIdProblem`. Its message is prefixed with `--output` and the quoted path, so the user sees which argument caused it.

The pack needs a readable name, and `write` gains a `castName` parameter for it. When reading, it is the input file's stem, or "standard input" for `-`. When generating, it is "npcgen run", or "npcgen run (seed N)" when `--seed` was given, so reproducible runs are labelled with their seed. The rendering switch has to stay exhaustive, so `FoundryModule` shares the `foundryActors` branch with `Foundry`, even though `write` returns before reaching it for this format. The help texts for `--format` and `--output` need to describe the new format and what the path means for it. The JSON writer also gains a `double` overload. I expect the manifest or pack documents need a fractional number, though I should confirm exactly where it is used.

Tests should pin down several things. The format name parses. Leaving out `--output` gives the bad-input exit with the "writes a module folder" message, and does not create any file. A folder name the id check rejects fails the same way, and its message names the quoted path. A trailing slash gives the same id as the bare path. An existing module is not overwritten without `--force`, and is overwritten with it. The pack's name follows the input stem, "standard input", and the seeded and unseeded generated cases. Finally, the actor files written by plain `--format foundry` should be unchanged by the switch to building the documents together, which a comparison with the earlier output would show.